A plugin started under a user of its own can leave processes behind. Stopping it kills its process group, but a child that moves to a session of its own, for example via setsid, keeps running with the plugin's rights and keeps the plugin's stdout and stderr pipes open, so readers never see end of file. Also, a plugin's exit is noticed only once someone calls Stop or destroys the process, so nobody learns promptly that it has finished. When a plugin exits, it should be reaped at once, and everything still running as its user should end with it.

Right now a Process is built from the pid, the three pipe ends and the grace period. It does not start reaping until Stop or the destructor calls StartReaping, which starts the reaper thread once through call_once. Until then, a child that has exited sits unreaped: done_ stays false, Exited() answers no, and anything waiting on the exit waits on the caller instead of the child. Stop sends SIGTERM, reaches the group through Signal, and waits up to grace_ for done_. A process that called setsid has left that group, so nothing here ever signals it.

Signalling a wider group cannot catch such a process, because it has chosen a session of its own. What still ties it to the plugin is its user: a plugin given a non-zero uid runs as a dedicated user, so "every process of that user" is the right set. KillUserProcesses in the privilege code does this. It forks a helper that takes the user and sends kill(-1, SIGKILL) in up to 50 rounds, stopping early at ESRCH. It refuses root and the connector's own user, and reports failures as a status. So Process has to remember the spec's uid and gid, and Starter::Start has to pass them into the constructor.

The kill belongs in Reap, right after waitpid returns and before done_ is set under the mutex. That way Stop, Wait and Exited report an exit only after the leftovers are gone, and the pipes they held are closed by then. I skip the call when uid_ is 0, since that means no user switch. If the call fails I log it with the pid and keep going, because the exit status must still be recorded and waiters released. After notify_all I also call request_stop on exited_, so code that uses the stop token learns about the exit without polling.

For this to happen on its own, reaping must start at launch. Start creates the reaper jthread right after it builds the Process, capturing the raw pointer just as the ctx callback does, and before that callback is registered. The call_once helper goes away, and so do the StartReaping calls in Stop and the destructor. The destructor keeps its order: drop the ctx callback, send SIGKILL, Wait, then join the reaper. I still need to check that Signal does nothing once the pid has been reaped, so a late SIGKILL cannot hit a reused pid. stdout_ and stderr_ now seem to be owning fds, given the .get() calls, so the destructor closes only stdin_ by hand. The header needs matching changes.

Tests need a way to check that the pipes really lost their last writer. OutputHeldOpen polls both read ends with no events requested, so only POLLHUP ends the wait and data still buffered does not count. Each descriptor that hangs up is set to -1 so poll skips it afterwards. The loop retries on EINTR, returns false on any other poll error or once both ends have hung up, and returns true when the deadline passes with a writer still present.

The tests should pin down both behaviours. ExitStatus should see exited() stop-requested and Exited() true with no Stop call. A new test, skipped when the process cannot switch users, runs the child as the plugin test user, starts a setsid sleeper that prints its pid, and checks that it leads its own session. After Stop, the sleeper must be gone and OutputHeldOpen must return false within a second. "Gone" has to count a zombie as ended, because a killed process stays visible until its parent reaps it. So I add a helper that reads the state field in /proc/pid/stat, and use it in the existing grandchild test too.